The parallel quick check has only ReadFileAt, which returns a fresh QByteArray each time and a short one past the file's end. Split-root checks and page-link walks want to read pages straight into a buffer of their own. They need the bytes past the end as zeros, and a plain failure when the file can't be read.

ReadFileAt hands back a new QByteArray per call, and it comes back shorter than asked when the range runs past the file's end. That is awkward for callers that reuse one page-sized buffer, as the checks of split trees probably will. Each such caller would have to copy the bytes, pad the tail and tell a short read apart from a real read error. I want a sibling, ReadFileInto, that goes through the same main file handle. It clamps the readable length to what the file holds from `offset`, zero-fills the rest of `into`, and calls xRead for just the present part.

The edge cases matter. If `offset` lies at or past the end, the clamp gives 0, the whole buffer is zeros, and the result is true without touching the file. A null file only counts as an error when there are bytes to read. Any xRead result other than SQLITE_OK gives false. I also need to declare it in the header next to ReadFileAt. A test should read across the end of the file and check that the tail comes back as zeros.